Tests cannot yet check how the program behaves when its own folder sits deeper than the usual path limit, for example about 300 characters down. The test support has no way to build such a deep folder or put files into it. Without that, startup and settings handling on long paths stays untested.

The test helpers in this file already run paths through Extended, as Exists does, so they reach past the normal limit. What is missing is a way to create a whole chain of folders, to copy a file such as the skin DLL into a deep place, and to build a folder whose full path has an exact length. Creating the chain means walking up to the first parent that exists and creating each level downward through Extended. A folder that already exists counts as success. The copy also goes through Extended and overwrites any existing target.

To reach an exact length, I append segments of at most `longest` letters, each after a backslash. The last segment takes whatever is left. One edge matters: if exactly `longest + 2` characters remain, a full segment would leave a lone backslash, which means an empty name. In that case I shorten that segment by one so the last name gets one letter. Callers must ask for a length at least two beyond the base, or the arithmetic breaks. A test should confirm that the path has the requested size and that it exists.